The start-up benchmark always times each contender a fixed 15 times and reports the median. That count matches what the targets are set for, but it is too few when comparing this build against an earlier one (via --before) and the two differ by less than the run-to-run spread of 15 runs on a busy machine. The medians then jitter enough that a small real change cannot be told from noise. I want to be able to ask for more start-up runs from the command line, keeping 15 as the default, with the report headings showing the count actually used.

Today the run count is a compile-time constant, kStartUpRuns, set to 15. medianStartUp warms the file cache with one run per contender, then makes kStartUpRuns passes. Each pass times every contender in turn, and each figure is the median across the passes, or NaN if a run failed. The same constant goes into the report headings: the offscreen start-up measure, the Xvfb exec-to-window-mapped measure and the exec-to-first-paint measure all print "(median of %1)" with it.

The need comes from the --before comparison. When two builds sit within the noise of a 15-run median, the only lever left is more samples, and that currently means editing the source and rebuilding the bench. Fifteen is still the right default, because the targets are calibrated against it. So the count should stay 15 unless someone asks otherwise.

The simplest fit is to turn the constant into a file-level mutable int, startUpRuns, initialised to 15, and set it once in main from the arguments. beforeBuild is already a file-level global set from argv in exactly this way, and the measure functions read it without being handed it. Threading a count parameter through medianStartUp and every measure function would be cleaner in the abstract, but it would break with the pattern the file already uses for --before. It would also touch more signatures for a value that never changes after start-up. I rename it away from the k prefix, since it is no longer a constant, and update the comment on medianStartUp. I add a comment where the variable is declared saying why 15 and when to raise it.

For parsing I follow the existing --before idiom: indexOf on the argument list, and when the index is greater than 0 read the next value. That value goes through QString::toInt, which returns 0 for a missing or non-numeric argument, so I clamp the result to between 1 and 1000. The lower bound matters because zero runs would leave medianStartUp with empty vectors to take a median of. The upper bound simply stops a typo from running the bench for hours. A negative number also clamps to 1. The main comment that lists the options gains a line for --runs N, so the flags stay documented in one place.

Nothing else has to change in the logic. The warm-up run stays a single run per contender whatever the count. The targets (the 1.05 factors passed to reportStartUp) are unchanged. The interleaving of contenders within each pass also stays as it is, which is what keeps the comparison fair when the machine's load drifts. Every heading that formatted kStartUpRuns now formats startUpRuns, so the printed "median of N" reflects the real count. Any other use of the old name elsewhere in this file would need the same rename, or it will fail to compile, which makes it easy to catch.

To check this, run the bench with --start-up alone, and the headings should read "median of 15". Adding --runs 31 should change them to 31 and lengthen the run roughly in proportion. Passing --runs with no value, --runs 0 or --runs abc should give one run, not a crash or an empty median. A large value like 5000 should be held to 1000. Combining --runs with --before should still time both builds side by side.